The word "Source" means two unrelated things: where a cell's text was typed (cell box or input line) and a file searched by the unit history. This makes the undo code and the history code easy to misread. Each meaning should have its own clear name, with no change in behaviour.

Today UndoSteps::writeCell takes a SetCellCommand::Source and hands it to the SetCellCommand it pushes. It only pushes when grid_.cellText differs from the new text. The command keeps the value so that id() returns 1 for text typed in the input line and -1 otherwise. That id is probably what lets input-line edits merge while cell-box edits stay separate. Meanwhile UnitHistoryWindow has its own Source, a file to search, and UnitHistory::open takes an int called source. Reading "source" in one place suggests a link to the other that does not exist. I am renaming the enum to Control, with a short note that it says where the text was typed, and the history type to SearchedFile. I am not folding it into a bool, because the two named values read better at the call sites in FrmEKLZ.

The rename touches the writeCell declaration and definition, the SetCellCommand constructor, its member and id(), and both lambdas in FrmEKLZ. Nothing in writeCell's logic changes. It should still skip identical text and still pass derivedCell through. A test should confirm three things. An unchanged cell pushes no step. Consecutive input-line writes still merge the way they did. Cell-box writes stay separate steps.